kel_check only accepts single level files. Level authors ship whole sets, though: a folder that the game reads as maze1.txt to maze999.txt, with an optional set.txt. Today an author has to list every maze file by hand. Nothing tells them whether the game would accept the folder at all, which numbers are missing, or which files the game would quietly skip. I want kel_check to accept a folder as an operand and check it the way the game reads a set. It should report the set's title, its levels, any gaps and any ignored files, and then check each level in number order. Missing numbers should be reported without failing the set. A set with no playable level should fail, so the exit status stays usable in scripts.

At present main reads the options and then loops over options.files. For each file it gives the search its own deadline by reassigning options.limits.should_stop, calls checkLevelFile, adds the result to a passed count, and prints either a markdown row or the text report. Afterwards it prints "N of M files pass" when there is more than one file and markdown is off. It exits 0 only when passed equals the number of operands. The one unit of work is a file path. Nothing knows about folders, so a directory operand would simply be reported as a file that does not read.

Expanding a directory into file names inside main and reusing the loop is not enough. A set has properties that are not a property of any one level: it may not read at all, it may hold no maze file, it may have gaps, ignored spellings, or a damaged set.txt. A set with no levels would add nothing to the loop and would silently pass. Listing the directory myself would also give an unspecified order, not number order, and would not apply the game's rules about which names count. So I will ask a set checker, checkSetFolder, for the set as the game sees it. It returns the levels in number order plus the ignored files. I will print its block with setReportText and then check each level file through the same path as a plain file.

To share that per-file path between both operand kinds, I am moving the loop body into a small Checker class. Its file() sets the fresh deadline, runs the check, counts, and prints. Its set() checks the folder, counts a set failure separately in sets_failed_, prints the set block unless markdown is on, and then calls file() for each level. Checker holds Options by reference because file() keeps rewriting options.limits.should_stop. The DepthLimits are built once in the constructor, as before. The exit status becomes allPassed(): every checked file passed and no set failed. The summary now counts checked files rather than operands, so a folder of many levels still gets its "of" line.

To tell operand kinds apart, I use std::filesystem::is_directory with an error_code so that an odd or missing path does not throw. Anything that is not a directory goes to file(), which already reports a path that does not read. The usage text changes to "FILE|DIR..." and the operand name to "FILE or DIR". The usage also states that missing numbers are reported but do not fail a set, while a set without a level does.

Some edge cases need care. An empty folder yields no file checks, so files() may be 0 while allPassed() is false, and the exit code must still be 1. With markdown on, the set block is not printed, so a failing set shows only through the exit status and its level rows. The rows take the stem of each file, for example maze3. Every level gets its own time budget, counted from its own start, just as separate files do.

Tests should cover these cases:
- A folder holding maze1 and maze3 reports a gap and passes when both levels pass.
- maze2 is checked before maze10.
- An empty folder prints the "none" levels line and exits 1.
- A differently spelled name is listed as ignored.
- Mixed file and folder operands are counted together in the summary.
- A missing path still fails as an unreadable file.